The camera end-to-end tests check the tray picture in an inconsistent way. In UnpluggedCameraIsReportedAndPickedUpAgain, the first check that the picture shows Running reads it once, right after the first camera mapping appears. The tray area is painted by another process some time after the driver changes its icon, so that single read can catch a stale picture and fail for no real reason. Every tray-picture check should wait for the expected picture, bounded by a timeout, in the same way. A failure should also say which moment it comes from.

The tests already wait for the tray picture in most places. They wrap ReadTrayPicture in WaitFor with a 2000 ms lambda that compares against Disconnected or Running, and the same lambda is copied into ACameraThatComesLateIsStartedWithoutARestart and twice into the cycle loop of UnpluggedCameraIsReportedAndPickedUpAgain. The exception is the check right after the mapping "Multi_Lumora_Mappfile_1" appears. There the test reads the picture once and expects Running. The painting happens in a separate process after the driver swaps its icon, so that read races the repaint. That race is what can make the check fail for no real reason. The copied lambdas are only noise.

I'll move the waiting into the harness as WaitForTrayPicture(wanted, timeoutMs), declared beside ReadTrayPicture. The timeout defaults to 2000 ms, so the existing calls keep their timing. The header comment will say a picture is waited for, never read once, so new tests don't bring back the single read. Replacing only the bare read would also work, but it would leave three copies of the same lambda and make the next quick EXPECT_EQ on ReadTrayPicture just as easy to write. The helper captures the wanted value by reference inside WaitFor, which is fine because WaitFor returns before the function does.

In the cycle loop, I'll add a message to the Disconnected check saying it happens while the disconnection box is up. A failure in one of the five cycles should be easy to place. I'll leave the one-shot MessageBoxText and MappingExists checks as they are, because the box and the stopped mapping already exist by the time they run. The test then asserts the waited-for Running picture after the first start and after each restart.